Checking a long file list is slow because each file is opened and read only after the previous one is finished, so slow disks or network folders stall the whole run. While a file is being checked, new drops are turned away, and a stop request also has to get through the one-file-at-a-time loop. The judgement also depends on shared global state. The check should read ahead in parallel but still report rows in list order. It should accept drops during a run and check those rows too. It should stop cleanly between rows and judge every row of a run against the same signature table. The command-line tool should give exactly the same verdicts.

Right now `CheckWorker` steps a global cursor, `g_currentItem`, up to `g_totalFiles` and calls `CheckItem` for each row. `CheckItem` sets `g_acceptDrops` to 0 and reads the path. It stats the file, sets a folder or unknown image, and opens only regular files. It then reads the leading bytes and hands them to `MatchFileType`, which writes straight into the row. When the row is done, drops are allowed again. Stopping is a swap on `g_stopRequested`, and the run ends with `EndCheckRun`. Every step is serial and blocking, and all of it runs through globals: the cursor, the drop gate, the stop flag and the signature table that the matcher reads.

That design causes each complaint. The wait on each stat and read adds up across the list, since nothing is read ahead. Drops have to be refused because the worker is using the same globals a drop would change. The command-line tool ends up driving the window's list and run machinery just to get a verdict. I want to split judging from recording. A pure path check takes a table and returns a verdict saying whether the path exists, whether it was opened and whether it was judged. A single recording step then applies that verdict to a row. `CheckItem(row)` and the worker both call the recorder, so one row and a whole run cannot drift apart. The command-line tool can call the pure check directly.

To get read-ahead without results arriving out of order, I use ordered probes. Reader threads probe rows ahead of the worker, and the worker takes the results strictly in index order. The row source asks `list.RowCount()` each time, so rows a drop appends during the run are still picked up. The source returns false past the end, which finishes the run. I could have run a thread pool that writes results as they arrive. But rows would then change out of order, and the status text would jump around. The table is captured once as a `shared_ptr` when the run starts. That way a table reload in the middle of a run cannot mix two tables, and the pointer keeps the snapshot alive for the detached thread. Starting the run, stopping it and ending it all go through the run state object. The worker checks `StopRequested` after each recorded row and calls `probes.Stop()` before it reports the summary, so the readers do not keep running after a stop.

The edge cases live in the recorder. A path that does not exist keeps its old image. A path that is not judged, such as a folder, gets the status image but no verdict. The current-file text is shown only when the file was opened. `g_checkedFiles` goes up only for judged files, which matches the old rule of counting only successful reads. The loop also ends if the list is closed.

Tests should pin down the pure check with no global state. They should cover a folder, a missing path, and regular files whose bytes match, mismatch or are unknown under an explicit table, with the alternatives coming from that table. The existing classifier tests need to take a table as an argument. A run-level test should show that appended rows get checked and that a stop takes effect between rows.